In a multi-line stored text field, Ctrl+Z keeps undoing the field's own typing past the point the document has already taken that text. It can also take back typing from before and after a save in a single step. Once the document holds the field's text, further undo and redo should fall to the window's document-level history.

The header is for a QPlainTextEdit subclass that keeps in m_shown the editor's text from when it was given the stored text. isEdited compares that with fieldText(). The editor's own undo stack runs across the moments when the document stores its text. So Ctrl+Z inside the field rewinds typing the document already holds, and the window's undo never gets the key. Typing after a store also merges into the earlier step. I'll add a public markTextStored that clears the document's undo and redo stacks. Callers such as NotesEdit::validateNow should call it only when the text is valid and not too long, since the document does not hold invalid typing.

I'll also add an event override. On ShortcutOverride it asks FieldUndo::leavesToWindow, passing the document's undo and redo availability, and ignores the event so the window's shortcut fires. The line edit and the text box editor get the same treatment. A test should check that, after a stored edit, Ctrl+Z undoes through the window, and that typing after a save is its own step.